The line model's header and source drift from the project's formatting style. Trailing comments are padded by hand, and long conditions break before `&&` or `||` instead of after. Wrapped calls use mixed layouts. I want these files to match what the formatter produces, with no change in behaviour, so later edits show only real changes.

In the header, the comments after `edit()`, `append()`, `insert()`, `post()`, `cancel()` and `remove()` are aligned by hand. So is the one after `TableColumn::type`. In the source, the `post()` retry condition and `hasEllipsis()` put `||` and `&&` at the start of continuation lines. The `whole` test in `convert()` is split even though it probably fits on one line. The `RecordError` throw wraps its `.arg()` call onto a continuation line, and the `db::Query` and `UPDATE` statements wrap the string literal under the opening parenthesis. This is probably hand work that the formatter would lay out differently.

The fix is to run the formatter over the header and the source and keep its output as it is. Hand-tuning would drift again on the next run. One side effect is that the `edit()` comment gets odd padding next to its neighbours. I accept that rather than fight the tool. Only whitespace and line breaks may change, so no tokens, string text, SQL or conditions should differ. A plain rebuild and the existing tests cover it. A check that the formatter now reports nothing for these files would keep them that way.